The test for fifty F1 presses only checks that the completion message showed up somewhere among all the prompts. It would still pass if a later prompt came after it. The completion message should be pinned as the final prompt the operator sees, so a regression that shows something afterwards gets caught.

Right now FiftyPressesOfF1ProgramTheListInOrder checks for the "every line of the list is done" message with Prompted. Prompted is a fixture helper that runs std::any_of over op.prompts and compares each entry's first element. That only proves the text appeared at some point. It says nothing about order, and the test name is about order. If the message were shown early, or something were prompted after it, the test would still pass. The fake operator already has LastPrompt(), so I'll compare it directly with EXPECT_EQ. That pins the message as the final prompt and also gives a readable failure that shows the actual text.

This looks like the only remaining caller of Prompted, so I can delete the helper from the fixture rather than leave a loose any-of check for other tests to pick up. While in the fixture I'll tidy some neighbouring code: SelectFormat can go through SetOption, a few paired assignments can sit on one line, and the banner comments between suites can go. The message string itself stays the same; only where it is split across lines changes.